The flanger runs one sample at a time. For every sample it calls into each of its two interpolating delay lines, which keep their write and read positions, fraction and last output as members. Each write into a line's buffer can force the compiler to reload all of that state before the next sample, which makes the flanger costly inside a voice's per-block loop. I want the flanger to render a whole block in one call, mixed with the dry input, and to produce exactly the same samples as ticking it one at a time.

Today `DelayL::setDelay` works directly on the members. It stores `requested_`, clamps delays above `length_ - 1` to that maximum with the read point at `write_ + 1`, and treats negative or NaN delays as 0.5. It then wraps the point into range and derives `read_`, `fraction_` and `oneMinusFraction_`. The modulated tick, `tickmod()`, likewise reads and writes members around a store into `data_`. A store through a `float*` may alias any float member, so in a tight per-sample loop the compiler has to reload `fraction_`, `read_` and the rest after every sample written.

My fix is to lift the moving part of the line into a small plain struct: the data pointer, length, write and read positions, fraction, one-minus-fraction, delay, requested delay and last output. A caller copies this into a local, ticks it many times, and writes it back at the end. While the state lives in locals, the compiler can keep it in registers. The `cursor()` accessor calls `pickUp()` first, so the copy sees any newly handed-over buffer before `data_` and `length_` are captured. The `keep()` function writes back everything except the pointer and length, which a tick never changes.

I also move the setDelay logic into the struct and have the member `setDelay` build a struct, call it, and keep the result. That leaves one copy of the clamping and wrapping code, so the block path and the single-sample path cannot drift apart. Adding `restrict` or simply looping over the existing tick in the flanger would not clearly remove the reloads. The struct's tick must follow `tickmod()`'s order exactly: store at `write`, advance `write` with wrap, interpolate between `read` and `read + 1` wrapped, then advance `read`. I still need to check it against `tickmod()` line by line. The comment about working out the allpass coefficient elsewhere stays with the member `setDelay`.

The edge cases are the ones the old code handled. A delay above `length - 1` puts the read point at `write + 1`, which can equal `length` and must wrap to 0. NaN is caught by `!(d == d)`. The fraction is forced to 0 if rounding leaves it outside [0, 1). All of this has to behave identically in the struct.

On the flanger side, the new block method copies both lines' cursors and the flanger's own state into locals. It repeats tick()'s steps in order: the idle check against the threshold, a delay update every third sample, feedback, and flushing subnormal outputs to zero. Afterwards it writes everything back. The tick() order here is probably right, but it still needs a check against the code. A test should run one flanger by tick() and another by blocks and require bit-equal output. It should cover the combined mode, blocks that are not a multiple of three long, a stretch of silence that crosses the idle threshold, and the left output sharing storage with the input.